The spreadsheet report code applies formatting to a written grid as a long hand-repeated chain: set a format, advance progress by StepOfFormat, return if the job was stopped. This is noisy and easy to get subtly inconsistent. It should read as a plain list of formats, keep the same stop behaviour, and be easy to extend.

In WriteGrid, each Set* call (column width with row height, wrap text, font name, font size, vertical and horizontal alignment, number format) is followed by step(StepOfFormat) and an early return when the thread is stopped. The header-row block repeats the same pattern. Its last SetWrapText is followed only by Progress.Advance(StepOfFormat), with no stop check. I want one private member that takes the thread, the progress and an initializer_list of std::function<void()>. It runs each one, steps after each, and returns false as soon as Step reports a stop. A lambda can bundle two calls, as the column width and row height already are. A loop over callables keeps the order explicit and the early-exit rule in one place. Stopping inside one of several hand-written sequences stops being a special case.

The header needs <functional> and <initializer_list>. One behaviour changes: the final header format now also checks for a stop, and its result is simply ignored because nothing follows. Tests should pin that each format advances progress exactly once by StepOfFormat. A stop after any step must skip the remaining formats, and WriteGrid must return before writing cells when the first batch is interrupted.